The ready-to-page benchmark covers only one native transfer and one memory transfer. The simulator now behaves by default like the TWAIN 2 manager on Linux: sources call the application's callback, and native transfers hand over TIFF files. The benchmark should measure what real scanners deliver, so native transfer needs timing both as an LZW-compressed TIFF (the way image libraries save colour scans) and as a DIB, next to memory transfer. The header comment should explain what is being measured, including why native transfers of a 300 dpi A4 colour page used to be slow when a handler does not keep its pages.

Today ReadyToPage takes only a transfer mode. It resets the simulator and scans a 2480 by 3508 page, which is A4 colour at 300 dpi, and times the step from the ready notification to the page event. It has two captures, native and memory. The simulator's default native format now depends on the manager: TIFF under the TWAIN 2 manager and DIB under a posting one. Because of that, the "native" case no longer states what it measures, and a DIB path that regressed would go unnoticed.

I'm adding a format parameter. After simtw_reset the benchmark calls simtw_set_native_format with that format and zeros for compression, byte order and rows per strip. A zero compression means Group 4 for bilevel pages and LZW for others, so a colour page comes out as LZW TIFF. There are three captures: native_tiff, native_dib, and memory. The memory case passes SIM_NATIVE_DEFAULT because the format setting plays no part in a memory transfer. I considered splitting these into separate benchmark functions, but a parameter keeps the timing loop shared, so the three numbers stay comparable.

The header comment also records a cost I traced. During a native transfer the page is held twice: once in the source's handle, about 25 MB here, and once in our bitmap. When a handler drops its pages, both blocks are freed together after each page. The C library then returns that much heap to the kernel, and the next page has to fault every 4 KiB page back in. A memory transfer holds one bitmap, and that bitmap stays in the heap. The fix, which belongs elsewhere, is for the import to write each page into the previous page's bitmap when the handler has left it. These benchmarks should show native times that stay well under the 50 ms target. The pixel-exact tests across TIFF variants and DIB check correctness, and this benchmark only measures time.